Picking a line speed from the command line at startup means looking up the speed menu items by object name from outside the main window. Starting with a speed should pick the matching menu item directly, exactly as a user's menu click does. A speed the menu does not offer should change nothing.

Right now applyStartupOptions walks speedItemTable() itself. For every entry whose baudRateValue equals the requested speed, it finds the QAction by the entry's name with findChild. It then triggers that action if it is not already checked. So the startup code depends on the menu items' object names and on the table layout, and it reaches inside the form. If the names drift, the lookup quietly returns null and the speed is ignored.

I'll give TForm1 a public method that takes bits per second. The items will also be recorded as buildMenus creates them in the speed group, as pairs of the QAction and its baud-rate enum, held in a vector. The startup code then just calls that method. The method keeps two existing behaviours. It skips an already checked item, because triggering the checked radio item does nothing. An unknown speed changes nothing. The header swaps the unused optional include for utility, which is needed for the pairs.

A test should check three things. Picking an offered speed checks its item and reaches setSpeed. Picking the current speed or an unlisted speed leaves the state as it is.